Setting an edit field's text from the program only produces a change notice if the toolkit reports the change synchronously, inside its own set-text call, and the control layer then has to tell that report apart from a user's edit. The program's text should raise exactly one OnChange and record one program change. This should hold whatever the toolkit does with its own notice, including when it cuts the text at its limit.

Today TEdit::SetText compares against Native().Text(), sets programSet_, and relies on the peer's EditPeer::SetText calling RaiseChange before it returns. TEdit::Change then takes the flag to mean "program", and re-reads Native().Text() for ProgramChanged. So correctness hangs on the timing of a toolkit callback. A peer that reported late, twice, or not at all would have its notice recorded as the user's, or no notice at all. Every path also goes back through the toolkit for the text. I would rather have the control layer own the program's notice. The peer shows the text from its start, keeps its toolkit's notice of it from reaching RaiseChange, and returns how much it kept. TEdit compares against undo_.Text(), cuts the text to the kept length, calls ProgramChanged, and raises OnChange once through RunEventHandler. If the kept text equals what the model already has, it raises nothing.

For the peers, Win32 guards EN_CHANGE with a flag saved and restored through std::exchange, so a nested set is handled. WM_SETTEXT keeps the whole text there, because the limit binds typing only. Qt does the same around setText and returns the text size capped at maxLength(). ForgetQtHistory and DeleteWord can use the cached text rather than asking the toolkit again. The memory backend's SetText must stop raising a change. Tests should pin down a few cases: one OnChange per differing program text, none for identical text or for a text the limit leaves unchanged, and a truncated text recorded as kept. They should also check that no text reads happen on the program path, using textReads.